The program enters a COM apartment at startup for the screen-reader service, even when no screen reader is running. This slows the window's first appearance, especially under Wine. Startup should do no COM work, and accessibility should still work once a screen reader connects.

Right now wWinMain calls CoInitializeEx with COINIT_APARTMENTTHREADED before it builds the Form1Window. It calls CoUninitialize after the message loop if the call succeeded. The only reason is that the accessibility service is a COM object, and it is needed only when something asks for the controls' names. So every launch pays for COM setup even when no assistive technology is present. I want the window to enter the apartment on demand, when the first WM_GETOBJECT arrives and applySpokenTexts runs.

The window then owns the apartment's lifetime. It records that it entered one and calls CoUninitialize in its destructor, after DestroyWindow. That makes the startup code here drop both the CoInitializeEx call and the cleanup, and the objbase.h include is no longer needed. A test should check that no spoken texts are applied before a WM_GETOBJECT, and that they are applied once one arrives.